Names that contain a semicolon, such as a material called "Door;open", come through SanitizeName unchanged. Semicolons separate entries where the scene lists resources ("Model;<name>"), so such a name gets split there. SanitizeName should replace ";" with "_" the same way it already replaces the file-name characters.

SanitizeName currently replaces the nine characters that are illegal in file names, \ / : * ? " < > |, plus ".", with "_". Every other byte passes through unchanged, including multi-byte UTF-8. A ";" is legal in a file name, so it gets through. But the scene writes resource references as "Model;<name>", and a stray semicolon splits that reference in the wrong place. The simplest fix is to add ';' to the existing switch so it falls through to c = '_'. I prefer that to escaping names at the point where references are written, because the function already exists to make names usable everywhere they appear. I also need to update the header comment so it lists ";" and says why it is there.

In the test, I rename ReplacesTheTenFileNameCharacters, because the count is no longer ten. I extend the all-characters case to include ';', which means the expected string grows by one underscore. I also add "Door;open" → "Door_open" to pin down a semicolon in the middle of a name. The UTF-8 case and the empty-string case still hold, which shows the change does not reach any other byte.